The Tableau and Power BI export buttons in the main window do nothing today. The export dialog exists, but nothing connects the buttons to it, so the Tableau button stays disabled. Clicking Tableau or Power BI should open the export dialog for the last analysis run, set to the chosen target. Its variable list should offer the project's data fields, with values written out as their labels rather than raw codes. A failure should be reported to the user instead of being lost. Users need this to take their results into those tools.

Right now the main window has a hook, mainWindowHooks().ShowTableauExport, that the command panel calls for the Tableau and Power BI buttons. WireReports, where the report-related dialogs get hooked up, never assigns it. Because the hook is empty, refreshWindowButtons leaves ExportToTableauBtn disabled. The export dialog, TTableauExportDlg, exists, but nothing constructs it from the live project. So I need a function that the hook can point at, plus a way to build what the dialog needs: the last AnalysisRun, a RunEngineQueries object, and a source of variables.

For the variables I go through dataModuleCaseAccess(). If the data isn't open, I return an empty source. Otherwise I walk the fields and skip R3C_N0, which is probably an internal record-number column. I also skip blob and graphic fields, since they can't be written as text. The checked set comes from caseDescriptor().CaseDescriptorVariables, so the variables already chosen in the case descriptor start out selected. The text callback goes to the case's record and passes the raw string through GetValueLabelByName, so labels appear instead of codes. The lambda captures the CaseAccess by value, so it doesn't depend on a local that has gone out of scope by the time the dialog uses it. It does still move the shared record cursor, which I'll accept for now.

The hook sets TableauMode() from the powerBi flag before building the dialog, so one dialog serves both targets. Constructing the dialog can throw, and so can exec, so I wrap both in a try/catch that shows the error with ShowErrorMessage. After assigning the hook in WireReports, I call Form1()->commands->refreshWindowButtons() when the command panel already exists. Otherwise the buttons keep the disabled state they computed before wiring.

For tests, the main-commands test currently expects the Tableau button to be disabled. It needs to expect it enabled, and after swapping in a recording hook it must restore the wired one instead of clearing it to null. A new main-window test should run a crosstab, then click ExportToPowerBI with TableauFileOpener stubbed. It should check that the dialog is titled "Export to Power BI", that Run produces a temp.pbids next to a temp.csv, and that the CSV has a heading line plus the cases. Finally it should reset TableauMode.